The program can only reach the database through its built-in host, port, name, user and password, so it can't be pointed at a lab's shared PostgreSQL server without rebuilding. A standard libpq service entry named "quorvane" should be honoured whenever a service file provides it. This must hold for both the Qt connection and the range reader's direct libpq connection, so readings land on that server instead of a private cluster.

Right now the Database constructor copies host, port, name, user and password from the fixed Settings onto the QPSQL connection and sets a two-second connect timeout. settings() rebuilds a Settings from what the QSqlDatabase reports back. RangeReader::read builds its own keyword/value arrays for PQconnectStartParams from the same fields. None of these paths knows about a libpq service, so a service file is ignored. I'll give Settings a service field. I'll resolve the defaults once through a shared helper, ConnectionService, and have both the Qt connection and RangeReader get their keywords from it, so they can't drift apart. The connect timeout probably belongs in that helper too.

settings() can no longer be read back from the QSqlDatabase. With a service the real values sit in the service file, not on the connection, so the constructor has to keep the Settings it was given in a member and return that. When a service is set, the fixed fields only say where readings go, and the header comments should say so. The install test should write a service file and point PGSERVICEFILE at it. It then checks that exactly one program session reaches the lab cluster's "quorvane" database and that no private database directory gets created.